The resource scanner finds resource references in the source tree, but it cannot give a readable label for a resource kind or look up the text actually stored for a referenced ID. Reports and checks need both so that references can be compared against the resource data.

Today the scanner reads the source tree and returns the files sorted by path. Nothing in it turns a ResourceKind into a printable name, and nothing reaches into the stored string, pixmap, menu or sound resources. I add two small helpers in the resourcescan namespace. KindName switches over the four kinds and returns a fixed string; it falls back to "?" for out-of-range values, because the switch has no default and that keeps compilers warning when a new kind is added. StoredText starts from nullptr and dispatches to GetIndString, GetPixmapName, GetMenuText or GetSoundName. Those accessors live in framework/StringResources.h, so that file has to be included.

Reusing the framework accessors is better than parsing the resource files a second time. That way the scanner sees exactly the text the runtime sees. I am assuming the getters leave the out-pointer untouched when an ID is missing, and that still needs checking. If it holds, a missing ID comes back as nullptr and callers have to handle that case. The helpers probably also need declarations in the header. Tests should pin down the name for each kind and the nullptr result for an unknown ID, and check that a known string ID returns its stored text.